Input timelines cover only keys, the mouse, typed text and the run controls (pause, play, wait, screenshot). There is no way to script a game controller, so a headless run or a replayed timeline cannot exercise a game that reads pad input. The timeline language should accept a pad's button presses and releases, stick and trigger positions, and plugging a pad in or out, optionally naming which pad (defaulting to the first). Malformed lines should be refused with a message that says what is wrong. Games that know nothing of controllers should be unaffected.

Today parseLine splits a line into a frame and a verb, looks the verb up in a small table of known verbs, and then reads according to the event kind. keyDown and keyUp read a key name, text reads the rest of the line, and the mouse kinds fall into the default branch, which reads two floats and nothing more. QzInputFunctionName maps each kind to the script global it calls, with null for Text. QzInputEvent now carries gamepad kinds and a pad number. The parser does not know them yet, so a gamepad line falls through to the general "expected ..." error.

The button and axis names should be SDL's game-controller names, because those are what the window player passes along. That keeps timeline and live play identical. I'll keep them as two constant tables in the anonymous namespace: buttons "a" through "touchpad", and axes "leftx", "lefty", "rightx", "righty", "lefttrigger", "righttrigger". I'll also accept "triggerleft" and "triggerright" as spellings of the trigger axes. Games probably write it either way, so I'm exposing the canonicalisation as QzCanonicalGamepadAxis for other code to reuse, not hiding it inside the parser. Error messages that list the valid names want the same join that QzTimelineKeyNames already does by hand for kNamedKeys. I'll pull that into a small template, listOf, and have QzTimelineKeyNames call it, so there is only one copy.

Each gamepad verb goes into the verb table in lowercase, since the verb is lowercased before lookup. All five kinds route to a single parseGamepad. It reads what the kind needs, then hands the tail to readPad. Buttons are matched exactly, so "A" is refused rather than folded to lowercase. Case folding applies only to verbs, and refusing keeps the names identical to what the player sends. An axis value goes through readFloat and must lie between -1 and 1, or between 0 and 1 for a trigger. I tell the two apart by "trigger" appearing in the canonical name. A missing button or axis name returns false with no reason given, so the general usage message appears. I'll extend that message to list the gamepad forms.

The pad number is optional and defaults to 1. I parse it with strtol and check four things. The whole word must be consumed, which rejects "1.5" and "pad". errno must be clear. The value must lie from 1 to kQzMaxGamepads, which is 8. Nothing may follow the number, which rejects "gamepadAdded 2 3". The message names the offending word and states the range and the end-of-line rule. I set pad to 1 before reading, so it holds the default even when the word is absent. gamepadAdded takes no name from the timeline. Its text stays empty, although the header allows a new pad's name to travel in text.

QzIsGamepadEvent relies on the gamepad kinds sitting at the end of the enum, so a single comparison against GamepadDown is enough. That holds only while the enum keeps that order, and I'll remember it if kinds are added later. The view side will use it to skip calling a gamepad global on a script that does not define one.

Tests should cover the following. Each verb should parse with the pad defaulting to 1. Verbs should match in any case. "triggerright" should canonicalise. Extreme pad numbers should be accepted. On the failure side, the tests should check the unknown-button and unknown-axis messages with their lists, a missing axis value, out-of-range values separately for sticks and triggers, pad 0, pad 9, a fractional pad, a trailing extra word, and a non-numeric pad. Each error should carry the right line number and quote the line.